The fake SMS service in our tests can't reliably act as a broken or missing service. When told to close a request's connection, Qt's client quietly retries and the test sees something else. After the service is stopped, a kept-alive connection still reaches it. Tests of these failure paths should actually see the failure.

Right now `close(path)` queues a single `Kind::Close` entry. But Qt's network client sends a request once more when its connection drops before any answer arrives. So the second try either uses the next scripted entry for that path or finds nothing queued, and the client probably never reports the closed connection the test wanted. I'll give `close` a `times` count that defaults to 2, so a service that closes also closes the retry, and existing call sites keep working unchanged. I could instead switch off the retry or keep-alive in the client, but that would bend production code to suit a test fake.

`stop()` only calls `m_server.close()`. That stops new connections, but sockets that are already accepted stay open, and a client reusing one still gets served. I'll also abort every `QTcpSocket` found with `findChildren`. I still need to check that accepted sockets really are children of this object. Tests should pin down two things. First, one `close` gives the client an error while `requestsTo(path)` records both tries. Second, a request made after `stop()` fails even when the client had used the service just before.